The page dialogs still name their skin-button faces with the old resource-script macros like IDB_BACK_HOT and IDB_ARROW_RIGHT. These don't fit the Qt port's naming style. The bitmap references should use the project's constant naming consistently across pages, dialogs and the resource tests, with no change to what appears on screen.

In CShowGuaPage::OnInitDialog, SetUpSkinButton gets its faces from IDB_ARROW_RIGHT_HOT/IDB_ARROW_RIGHT for the "卦辞详解" next button and IDB_BACK_HOT/IDB_BACK for the back button. These are holdovers from the resource-script naming. The same all-caps macros appear in the explain, number, archive, history, start and date dialogs, and in the ResourceBitmaps tests. Renaming only one page would leave a mix of styles. So I'm moving every call site to kArrowRightHotBitmap, kArrowRightBitmap, kBackHotBitmap, kBackBitmap and their siblings in one pass. ResourceBitmap(IDB_DRAW_NUMBER_LABEL) in the history page is also a bitmap reference, so it changes too.

The constants have to map to the same resources as before. The hot and normal order and the key colours (kDeepKey, kCeladonKey) stay the same. I'll wrap the longer back-button call so it stays within the line width. The existing tests, that hot faces differ from normal ones and that the chart marker is a white dot, should keep passing under the new names. That does not pin down that the mapping didn't shift. The resource header needs checking so no old macro is left referenced anywhere.